When an ini file can't be read (it is a broken link, not a regular file, or larger than 64 MB), the Chinese error messages say "通道设置" (channel settings). The rest of the product calls these "信号设置" (signal settings). The messages should use the same term so users recognise which settings are affected.

IniCache::Problem uses lstat to check the path. When the path is a symlink it follows it with stat. It then rejects non-regular files and files over kMaxFileSize, which the message describes as more than 64 MB. Three of these messages say the "通道设置" can't be read or won't be read. That is the wrong term. These settings are probably shown elsewhere as "信号设置", and mixing the two terms makes users wonder whether a different group of settings failed. The fix is only a terminology change in those three strings. Their structure, the strerror text and the path suffix stay as they are.

The missing-file case returns an empty string. The generic "无法读取" message has no term in it. I leave both alone. Other files, UI labels and translations probably still contain "通道设置" and should be searched for consistency. Any test that compares these messages exactly needs its expected text updated. Such a test should check that each of the three failure cases reports "信号设置" along with the path.